When a flag task looks for a bot, the candidates are ranked by flag carriers and freshly teleported bots first, so a bot with a much longer route can win. A carrier should still come first, and then the bot with the shortest route to the task.

Today `AITeamPlayTask::findCandidate` re-sorts the whole list on every pass of its loop. It uses `cmpCTFPlayerFlagSort` for flag tasks and `cmpGameObjectDistSort` otherwise. A rejected candidate goes through `erase_fast(0u)`, which moves the last element into slot 0. That is why the sort has to be redone each time. The flag comparator's bias toward fresh teleporters is what picks the wrong bot.

I will order the list once, before the loop. Flag tasks go through a new ordering helper: carrier first, then shortest route from `gSortPosition()`. Other tasks use a `std::stable_sort` on the existing distance comparison, so ties keep their input order. Ordering once only works if a rejected candidate leaves without disturbing the rest, so the removal becomes an order-preserving `erase(0u)`. The early exit on `assignedReturnFlagTask`, and the step where a candidate gives up a lower-priority task, stay as they are. The header comment on `findCandidate` needs rewording to match.

Tests should pin down four things: a carrier beats a closer non-carrier, the shortest route wins among non-carriers, a passed-over candidate makes the next one in order get tried, and an empty list returns false.